In the results grid, cells holding the parser's placeholder values "Unknown" and "Internet Based" always appear in English, even when the interface runs in another language. Readers should see these placeholders in their own language. The stored, compared and copied result values should stay in English.

Right now ResultsIconModel::data changes only Qt::DecorationRole and Qt::AccessibleTextRole. For every other role, Qt::DisplayRole included, it passes the value straight through from QIdentityProxyModel. The grid therefore shows whatever string the parser put into the results. The parser uses English placeholders like "Unknown" and "Internet Based", and other code probably depends on those exact strings for comparing, copying and saving. Translating them in the parser or in ResultsModel would break that, so the place to translate is the display proxy, and only for DisplayRole.

I'll add a static helper, shownText. It checks the display value against those two literals and returns tr() of the same literal, so translators pick up the source strings. Any other value comes back unchanged, which means numbers and non-string variants are not touched. The match is exact, so a string that only contains a placeholder stays as it is. The translation files will need the new strings. A test should cover three things: DisplayRole gives the translated text under a loaded translator, EditRole and the source model still give English, and unrelated values pass through unchanged.